Callers can reach into the image's public info block and change internal bookkeeping such as the row pointer, row stride, type code, view owner and last-error text, and so leave the image inconsistent. Only the user-facing settings, such as transparency, should stay open to writes. The internals should be readable only through getters.

Today `info` holds both user settings and internal state. `Reset` assigns `ImageInfo{}` and then fills in the type code, transparency and DPI. `Create` writes `rows` and `rowStride` into `info`. `SetLastError` copies the message into `info.lastError`. `ShareFrom` records `viewOwner` there too. I am moving that bookkeeping into a separate private block. `Reset`, `Create`, `ShareFrom`, `Destroy`, `PixelAddress` and `BlockDib` then read and write that block. `ShareFrom` must copy it before it sets its own `viewOwner`. The GIF writer switches to `GetFrameDelay`, `GetXOffset` and `GetYOffset`. Tests that touched `info.rows`, `xDpi` or `xOffset` switch to getters or drop those checks. `TransparentIndex` defaulting to -1 now depends on the `ImageInfo` default, so that still needs a look.

One encode test currently clears `info.lastError` by hand between the `ByteStream` and `FILE*` null cases. Once the error text is private, that is no longer possible. I could add a public call to clear the error, but adding API only for a test is poor. A second one-pixel image starts with an empty error, so each null-handle path has to produce "null file handler" itself and cannot pass on a message left by the first call.